The corpus tests have grown long-winded and repeat themselves. The stem of a file name is cut in several places, name matching and entry counting are spelled out at length, and the free-space test reads both manifests itself and re-derives "is a directory" outside the shared corpus fixture. A local-time helper also turns manifest times into time_t through mktime. I want the file shorter and the corpus logic in one place, with every existing check kept. Each test should still prove the same thing, so that later corpus changes only need one update.

Today there are four copies of the "name without its extension" logic. The fixture's Archives() has a lambda `stem`, and the free-space test cuts `file.substr(0, file.rfind('.'))` twice inline and once more to build the `.r00`/`.R00` name. I will make one free `Stem` next to `Rar` and `Hex` and use it everywhere. The free-space test also builds paths as `rar + file` from a hand-made `CorpusDir() + "/rar/"`, which `Rar(...)` already does. It calls `std::filesystem::exists` while the rest of the file uses `fs::`.

The bigger step is moving `CorpusSpace.UnpackedSizesAddUpThroughAllVolumes` onto the `Corpus` fixture. It currently does its own `HaveCorpus()` skip, reads ENTRIES.tsv and MANIFEST.tsv again, and decides directories by hand: on Unix hosts (hostos "3") by `(flags & 0xE0) == 0xE0`, otherwise by attribute bit 0x10. The fixture already holds `Files` and `Entries` and has `Directory(e)`, so I will iterate `Entries` by file and use `Directory(row)`. I still need to confirm that `Directory` applies exactly that rule, that `Entries` comes from the same ENTRIES.tsv, and how the fixture behaves without a corpus. Its setup asserts at least 90 files, so it probably skips before that, but I should check. The volume-label exclusion changes form. It was "not Unix and attr & 0x08" and becomes "hostos below 3 and attr & 0x08". These differ for any host OS above 3, so I have to check which host values the corpus holds before I treat them as equal. `Dec` uses `stoul`, so a non-numeric hostos would throw rather than compare false.

`NameMatches` keeps its behaviour but gets shorter. A `\xNN` escape is recognised only when `i + 3 < size`, as now. Everything else maps '/' to '\\'. The result is cut at the first zero byte via `std::min(size, find('\0'))`, which leaves it whole when `find` returns npos. The comparison becomes a size check followed by `std::equal` with '?' as a wildcard. Checking the size first keeps `actual.begin()` in range.

The counting loop in `TestModeChecksEveryEntry` can become a single increment of whichever counter a nested conditional picks. The order of tests stays the same: directory, then the encrypted flag 0x04, then `Decodable`, else unknown. `&` binds tighter than `?:`, so `Hex(...) & 0x04 ? ...` reads correctly. All four counters are plain `int` lvalues, so the conditional yields a reference.

For the time check I want to drop `LocalTime` completely. Instead of parsing the manifest text through `sscanf` and `mktime` with `tm_isdst = -1`, I will format the written file time with `localtime` and `strftime` as "%Y-%m-%d %H:%M:%S" and compare strings. This avoids relying on how mktime resolves ambiguous or skipped local times, and a mismatch prints as two readable timestamps. The guard that skips times whose month field is "00" stays. The 32-byte buffer comfortably holds the 19-character form.

Beyond this file, the shared fake host and the packer and reader tests are being slimmed in the same pass. I should make sure nothing here still depends on the box fields being dropped; this file only checks `Host.Boxes.empty()`. No new test is needed. The existing suite is the check, and it should pass unchanged on the corpus. I will pay particular attention to the free-space sums per set, since that test changed its data source, and to the install-mode timestamps.